At startup the home screen briefly opens the report tool so that it exists in time to catch every record, then switches to the weight estimator on a queued call. The user can see this flicker, and startup depends on the event loop turning over. The report screen should be built only when it is first needed. The weight estimator should be on screen from the first moment, or the report if records were restored after a crash. No record may be lost or listed twice, and the report should show the current shape, measurements and folders whenever it appears.

Today the constructor calls openTool(Report) synchronously and then queues openTool(WeightEstimator) with QMetaObject::invokeMethod. When the record book restored records after a crash, it queues openTool(Report) again. The report is forced into existence this early because ReportScreen connects itself to AppEvents::recordAdded in its own constructor, so it has to exist before any tool emits a record. wireScreens and wireSettings also call reportScreen() eagerly. They connect shapeChanged, recordAddRequested, recordRemoveRequested and readingDimensionSelected straight to the report, and they set the start folders and the folder-used signals. So the report always exists, and the first visible state is the wrong tool until the queued call runs.

I want reportScreen() to stay the single place that builds the screen, and everything that touches the report to go through it. All of the report's own wiring moves into a wireReportScreen() that reportScreen() calls once, on creation. That function sets the record book, pushes the weight menu's current selectedShape() if there is one, connects shapeChanged and readingDimensionSelected, and sets up the save and import folders from the settings. The side menu's Add and Remove Selected become lambdas that call reportScreen(), so they build the report on demand. The constructor can then open the weight estimator directly. If records were restored, it builds the report, shows the note and opens the report, with no queued calls.

The hard part is records that arrive before the report exists. HomeScreen gets its own recordAdded connection. If m_report already exists, it does nothing, because the screen's own connection handles the record. Otherwise it builds the report. There is a catch: Qt does not call a slot that was connected after the emission began. The freshly built screen's connection therefore misses the record being emitted, and I have to hand it over with appendRecord. The built screen reads the list model, and the model probably already received the record through its own connection. So I only append when the record is non-null and not already in m_context.records.recordList(). Otherwise the record would be listed twice. The second emission finds m_report set and leaves the record to the screen.

Another alternative is to keep the report eager but hidden, without showing it. That keeps the startup cost, and it keeps a side effect I want gone: the ReportScreen constructor calls dimensions.clear(). Built late, it would wipe measurements the user already typed in the weight tool. So ReportScreen must instead fill its length, width and depth fields from the shared dimensions and stop clearing them. The header comment of HomeScreen should say screens are built when first used, and the header needs the wireReportScreen declaration. The QMetaObject include is no longer needed.

Some edge cases need care. A shape chosen before the report exists must still reach it, which is why I read selectedShape() at build time. The panel's selected-shape lambda in wireScreens does not touch the report and stays as it is. Remove Selected on a report that was never built now builds an empty one, which is harmless. Restored records still get the note before the report is shown.

Tests should pin down several things. After construction the mode is 0, the weight detail is current, and no ReportScreen child exists; opening the report then yields exactly one. Emitting two records before the report is built should produce one screen whose list holds both records in order, with no duplicate. Remove Selected from the side menu should act on that same screen. A report built after the user measured in the weight tool should show those dimensions.